Injected key events and the stored modifier state carry only the AppKit-level modifier bits. Real macOS keyboard events also carry device-dependent bits that tell left from right modifiers. Apps that read those bits, or compare flags against real events, see different values in the simulator. Injected input should carry them too.

Right now Machine::inject copies the event and keeps its modifierFlags exactly as the caller passed them. For flagsChanged and keyDown it also stores those flags in modifierFlags_, which is what currentModifierFlags() returns. So an app under simulation never sees the device bits a real keyboard adds. I want callers to keep passing the plain AppKit bits, as scenarios and tests do now, with the machine adding what the keyboard would. Making every caller assemble device bits would spread that knowledge across every caller. I'll put the mapping in Sim/KeyboardFlags.h and include it from Machine's implementation.

There are two derived values. The routed event gets EventFlags(...), while the stored state gets WithDeviceFlags(...) of the original input flags, so the two may differ. Mouse events pass through the same EventFlags call, so that needs a check. In the header I'll document both contracts: inject's flag argument is in AppKit bits, and currentModifierFlags() includes the device bits. Tests should check a keyDown with command held. The routed event's flags should equal EventFlags of the input. currentModifierFlags() should equal WithDeviceFlags of it afterward.